A file can open today even when the database lacks an index behind one of its declared keys. The reads and writes that rely on that key then run without the index, and uniqueness or case-free comparison is not enforced. OPEN should refuse such a file with error 46 and name the missing keys. BUILD, on the still-closed file, should create the missing indexes from the key descriptions so that OPEN succeeds again. An existing index under another name that truly covers the key should be accepted. If the index cannot be made, BUILD should fail and leave nothing behind.

Right now `File::open` resolves the columns and goes straight to setting up the thread state. Nothing compares the table's declared keys with the indexes the database actually has. `File::build` starts from `openState()`, so it does nothing on a closed file, and all it does on an open one is call `rebuildIndexes`. A missing index therefore goes unnoticed, and the one verb meant to repair indexes can only be used after a successful OPEN. That is the wrong order if OPEN is going to be the verb that complains.

My plan is to have OPEN ask the connection for the table's indexes and turn away the file with `KeyFileInvalid` when any key that has components has no matching index. The message will list every missing index name, so a user sees both `K_child` and `FK_child_Parent` at once, not one per attempt. A table whose keys have no components skips the query entirely, so files without keys cost nothing extra. BUILD will take the open connection when the file is open and otherwise resolve one for the table's owner. It reports `FileNotFound` when the table has no columns. It creates each missing index from the key description using the dialect, and then runs the existing rebuild. The comparison and the SQL generation belong in one shared place used by both OPEN and BUILD, so the two can never disagree about what counts as missing.

The key question is what "has an index" means. Matching by name alone would reject databases where someone created a perfectly good index by hand. Matching by columns only, ignoring uniqueness and order, would accept indexes that do not do the key's job. So an index under another name counts only when it lists the key's columns in the key's order and is unique whenever the key is unique. A non-unique index, or a unique one with the columns reordered, does not count, and BUILD then adds `K_child` beside it. When both keys are covered by differently named indexes, OPEN should take them as they are and BUILD should create nothing.

Case-free keys need an expression index on upper of the column. The backends probably report such a column as an empty name, and I want the test to pin that down for both sqlite and postgresql. The failure path matters as well. If a case-free unique index cannot be created because 'ann' and 'ANN' are both present, BUILD must return a nonzero code, leave no half-made index, and OPEN must still answer 46. After the duplicate is deleted, BUILD succeeds and an ADD of "Ann" gets `DuplicateKey`, which proves the index really compares without case.

The tests go in a `KeyIndexes` fixture derived from the file conformance fixture, instantiated for both backends. It has small helpers that run SQL through the thread connection, quote table and index names through the dialect, drop an index (with the schema prefix on postgres), and look an index up by name in `connection()->indexes`. One test drops both child indexes, expects 46 naming both, then runs BUILD on the closed file and checks that `K_child` is unique over ParSysid, ChiName, Sysid and that `FK_child_Parent` is plain. Another loops over hand-made indexes and checks whether the message names `K_child` and whether BUILD recreates it. A third covers the case-free key and the repair that fails.

For the hand-made cases, checking the message needs some care. A plain substring search for "K_child" would also match inside "FK_child_Parent", so I look for "K_child," or a trailing " K_child" instead. The queries themselves go through `snprintf` and `std::optional`, so the file needs those headers.